The calculator has no way to say, on the command line, that a son or daughter of the deceased died before them and left children of their own. Those grandchildren are owed an obligatory bequest under the Egyptian law, and the rest of the program can now work that out and report it. A user should be able to give `--predeceased` more than once, each naming the child and how many sons and daughters they left. Malformed or impossible entries should be refused with clear messages. The option should be refused beside `--case`, since a case file carries its own such children.

Today the option parser knows `--case`, `--count` and the others, and anything else is refused as an unknown option. `CalculatorRequest` now has a `predeceased` vector of `PredeceasedChild`, but nothing fills it. I want `--predeceased` to take its value the way other options do, after "=" or in the next argument. It should parse one child per use and push it onto that vector, so the option can be repeated for several children.

The value form I'm settling on is "ibn:ibn=3,bint=2": the dead child, a colon, then comma-separated counts of their own sons and daughters. A bare name such as "bint:ibn" means one. I'll parse it with string_view splitting rather than a general parser, because the grammar is tiny and each kind of failure maps to its own `RefusalCode`. A child other than ibn or bint gives `predeceasedChild`. A missing colon, or counts that add up to nothing (which also covers "ibn:"), gives `predeceasedChildless`. Any name after the colon other than ibn or bint gives `predeceasedDeeper`, including an empty piece from a stray comma, since only one generation down is modelled. Naming the same one twice gives `countTwice`, quoting that name as well, and a count that `cases::parseCount` rejects gives `countOutOfRange`. The messages come from `refusalText` in English behind a "--predeceased: " prefix, quoting the whole value with `quotedShort`. The code dereferences the count right after the check, so `refuse` must not return; I should confirm it throws.

Some checks can't be made while parsing, because they depend on the heirs. For example, a child who died before cannot also be listed as a living heir in a way the law forbids. Those checks belong in `refusalOfPredeceased`, which I call in the final build step after `request_.heirs` and the amounts are set. It is given the positions too, so the chosen school's switches can matter. Separately, the case-file checks gain a refusal when `request_.predeceased` is non-empty beside `--case`, the same way `--compare` is refused there. The case file is the single source for these children.

Tests should pin each refusal and its message. They should accept "bint:ibn=1" and "ibn:ibn=3,bint=2" with the right `sons` and `daughters`. They should show that a bare name counts as one, that a repeated name is refused, that "ibn" and "ibn:" are both refused as childless, and that two uses of `--predeceased` yield two entries. They should also check that `--predeceased` with `--case` is refused.